The DAHDSR envelope takes its delay, attack, hold, decay, sustain and release settings as given. A NaN, infinite or out-of-range value, for example from automation or a corrupted preset, can push bad timing or level into the envelope. Every parameter should end up finite and within a sensible range.

Right now setParameters divides each millisecond value by 1000. Attack, and probably decay and release, get floored at the shortest value of 0.0005 seconds through std::max. Delay and hold get no floor at all, and sustain is stored as given. std::max does nothing for NaN: depending on argument order a NaN can pass straight through, and infinities or huge values are never capped. So clamping after conversion is not enough. I want each input sanitised first, using a helper that probably replaces a non-finite value with a fallback and clamps to a range. That helper is safesetting::held, which I still need to check.

I'll choose per-parameter limits. Delay and hold run 0–5000 ms with fallback 0. Attack, decay and release run 0–10000 ms with fallback 0.5 ms, matching the existing shortest floor. Sustain runs 0–1 with fallback 1. The std::max floor stays for zero inputs. Tests should check that NaN and infinity map to the fallbacks and that out-of-range values clamp to the bounds.